The MFT record parsers take a bare byte pointer and trust that 1024 bytes lie behind it, with hand-written bound checks against the record size. I want the record's size carried by its type, so that no parser depends on a caller's promise about a buffer's length.

Today ParseFoundMftRecord takes a const uint8_t* and reads a fixed-up 1024-byte record through it. Its helpers in the NTFS record code, FindAttributeOffset, GetResidentValue, GetRunList and HasFileMagic, already take MftRecordView rather than raw pointers. The bound checks in the attribute walk go through LeReader's Has rather than comparing an offset against kMftRecordBytes by hand, and NtfsRead16/32/64 no longer exist. The record header now exposes those entry points over a fixed-extent span, MftRecordView, so ParseFoundMftRecord should take that too. Its comment then no longer needs to state the size. SummarizeFoundMftRecord keeps its pointer signature because it matches the deep scan's parser hook. Its comment should say the hook passes kMftRecordBytes at the pointer, and it wraps that pointer with MftRecordAt before calling the parser.

The implementation reads through LeReader, whose Has checks replace the manual comparisons. Callers that pass buffers to ParseFoundMftRecord probably need to wrap them as well, and I still need to check them. Tests should pin down that a non-"FILE" record, one with no $STANDARD_INFORMATION, and one whose attribute runs past the record end are still refused with nothing allocated.